Hit-testing in a windowed control is slower than it needs to be. Moving the pointer over a form with many children calls ControlAtPos, and each WM_SETCURSOR does a full lookup even when the window has no graphic children. Under Wine, asking for the pointer position goes to the window server, which adds lag. Cursor updates and hit-tests should stay cheap and give the same results.

Right now ControlAtPos uses a `takes` lambda. Its first test is whether the control is windowed, done with a dynamic_cast to TWinControl. Only after that does it check Visible, Enabled (unless allowDisabled) and whether BoundsRect contains the point. The lambda runs for every child on both passes, windowed then graphic, so every child pays for a cast. The other tests are cheap and usually fail, because most children are not under the point. I will move the cast to the end of the conjunction. The result is the same, because the conjunction is pure and reordering it changes nothing but cost. I keep the two passes, so windowed children are still preferred over graphic ones.

In WMSetCursor, the lookup for a graphic child calls Mouse().CursorPos() and then ScreenToClient before anything else. Under Wine that query reaches the window server. If FControls is empty, no graphic child can be found, so I skip the query and treat the graphic as nullptr. The cursor then falls back to Cursor(), as it does today when nothing is found. I should check whether FControls holds only graphic children or all of them. Either way, an empty list means no child to find. A test should confirm that ControlAtPos returns the same control for overlapping windowed and graphic children, for disabled ones with and without allowDisabled, and that the cursor over an empty window is still Cursor().